When Quillix cannot tell whether another window is already editing the same settings file, it carries on as if it were the only one and says nothing. Two windows can then overwrite each other's saves without the user ever knowing. Today the check also falls back to the shared temporary folder, where files left by someone else can keep a start waiting or get in its way. The check should use a folder that only the current user can reach. When the check cannot be made, the user should get a clear message in Chinese giving the reason and saying to close the extra window.

Today the socket folder comes from default_socket_folder. It accepts XDG_RUNTIME_DIR if the path is absolute, is a directory and is owned by getuid(); otherwise it falls back to QDir::tempPath(). The runtime folder's own permissions are never checked, and the temporary folder is shared by everyone. start() returns Role::Alone in several cases: the socket path does not fit in sun_path, QLockFile fails for a reason other than LockFailedError, ask_first reports Foreign, or listen() fails. In every one of these the start is unguarded, yet the user hears nothing, and a second editor of the same file runs quietly.

I plan to replace default_socket_folder with private_socket_folder, which returns a path plus a problem string, and to add private_folder_fault. That check runs lstat on the folder, so a symlink is refused rather than followed. It requires a directory, owned by geteuid(), with no group or other permission bits (mode & 077 equal to zero). The runtime folder is used only if it passes. Otherwise I use a "quillix" folder under the generic cache location, created with mkdir at 0700. If the folder already exists, it is checked and never chmod'ed, because mending a folder I do not fully trust is worse than refusing it. Using the cache location instead of tempPath keeps the folder out of a place others can write to. Creating it with mkdir rather than QDir::mkpath lets me set the mode at creation and read errno for the reason, which I turn into text with file_error_text from stored_file.h.

The constructor records any folder fault in problem_ and returns before computing socket_path_. An explicit socket_folder, which the tests pass, goes through the same private_folder_fault check, so tests exercise the real rule. I rename the local variable "folder" to settings_folder because "folder" now holds the SocketFolder. ask_first and the new check compare against geteuid() instead of getuid(), because ownership of newly created files follows the effective uid. The socket name still embeds getuid(), and I leave that as it is.

In a folder only this user can write, a lock or socket owned by another user can only have been put there by root. It is not ours, and if it stays it could keep tryLock waiting for the whole SETTLE_MS or answer our connection. remove_if_foreign therefore unlinks such a file before the lock is taken. If the unlink fails, it sets problem_ and start() gives up. The Foreign answer in ask_first stays as a guard against a file that appears after this check. Each Alone exit in start() now sets a specific problem_: path too long, lock not creatable, socket taken by another program, listen failed. LockFailedError after the deadline still means Role::Second.

The message itself comes from unguarded_start_title and unguarded_start_text, which wraps the problem and tells the user to close this window if another one is open. The caller that acts on Role::Alone probably needs a problem accessor and has to show this box; that code still needs a look, and so does the header, for SocketFolder, problem_, remove_if_foreign and the removed default_socket_folder.

Tests should pin down the following. A folder with any 077 bit set, a folder owned by someone else, a symlinked folder and a plain file are each refused, with the folder's path in the text. An unusable XDG_RUNTIME_DIR falls back to the cache folder, and a fresh cache folder is created with mode 0700. An existing cache folder that is too open is reported, not changed. An overlong socket path yields Alone with the "路径太长" problem. An ordinary start with a valid private folder still reaches First and leaves problem_ empty.